The GLFW host runs its whole frame loop inside Run, as one blocking while loop that only ends when the window closes. That fits desktop builds, but a web build cannot block the browser. There the browser has to drive the game one frame at a time. We want a single frame to be callable on its own, so a web host can reuse the same render, wait, event, focus and update logic without copying it. Desktop behaviour must stay exactly as it is.

Run now sets up the gamepad mappings, the window and StartGame, then loops while windowSystem->WindowOpen(). Each pass renders and swaps buffers, and sleeps until nextUpdate if that is set. It waits for events when suspended and polls them otherwise. It then follows focus: a resume or a suspend resets nextUpdate to 0 so no catch-up burst follows. Last it either skips the update while suspended, calls UpdateGame directly when updateRate is 0, or calls RunUpdates. The trouble is that this body only exists inside a blocking loop. A host that gets a callback per frame, which the Emscripten build probably needs, cannot call it.

I'll move the body unchanged into a protected RunFrame method. Run then just repeats RunFrame while the window is open. The two continue statements become returns, which keeps the meaning for one pass. Making RunFrame protected lets a subclass such as VxWebGame call it from its own frame callback. Unsealing VxGlfwWindowSystem lets a web window system override behaviour. An alternative would be a separate web loop. That would duplicate the focus and scheduling rules, which are easy to get out of sync, so I'd rather not. On the web, the Sleep and WaitEvents calls inside RunFrame still need a look in the web subclass, since blocking there would stall the page.

A test should drive RunFrame against a fake window system. It should check that a focus change in either direction clears nextUpdate and calls SuspendGame or ResumeGame once. It should check that a suspended frame does no update and that updateRate 0 calls UpdateGame exactly once per frame.